The document server gives no protection around logins and commands. A client can fail a password any number of times with no pause. Which commands a connection may run before logging in or opening a project is decided piecemeal inside each handler, not in one place. The server does not record a user's rights in the project it opens. Any logged-in user can read or delete files in the system directory by name, including other users' temporary files and the originals of pages they may not see.

Wanted: repeated failed logins are held back for a while. Every command is checked against the connection's login and project rights before it runs. Files can only be reached by users entitled to them. Opening a system brings older databases up to date, hashes plain-text passwords, and releases page locks and batch jobs left behind by a server or library process that died.

The engine works like this today. `ConnectionState` holds the user, the project and a session name used for page locks. It does not know the peer's address. `CheckUser` returns a plain bool, so a caller cannot tell a wrong password from any other refusal, and nothing counts failures. `ProjectAccess` carries the user and the sequence range but no rights. The file commands `DoesFileExist`, `ReadFromFile` and `DeleteFile`, and the batch commands `WriteFile` and `CloseOutBatchFile`, receive only the command text, so they cannot know who is asking. `CommandText` splits at every comma. `Open` probes the users table and returns.

I want the rules in one place. Each command gets a rule naming its gate: open, credentials, login, or project. It also names the rights it needs. `Admit` checks the gate before `Dispatch`. Several checks happen deep in helpers, such as the password check where a project is opened and the rights check once the project row is read. For those, I keep the running rule and connection on the engine in a small `Running` pair, set by a scope object for the length of one dispatch. The other option is to thread state and rule through every handler and helper. The code already does that for some handlers, but the helpers are called from many places. Since an engine runs one command at a time, the scoped pair is much less invasive. `Authorize` then fills the new `security` and `restriction` fields of `ProjectAccess` and asks the current rule for its refusal.

For logins, `LoginRefusal` replaces the bool and returns the refusal text. I keep `CheckUser` as an inline wrapper so existing callers still compile. Failures are counted by user and by the new `address` field. The throttle is held through a shared pointer, so a server running several engines can share one count through `ShareLoginThrottle`. A connection that already proved the same user's password keeps working during a hold, because its later commands carry that password again. A busy database must throw before anything is counted, so the login is answered as busy and never as a wrong password.

`CommandText` gets a `maxFields` argument. An upload's bytes can contain commas, and they must stay whole in the last field. The default of `SIZE_MAX` keeps today's splitting for everyone else; the header probably needs `<cstdint>` for that, which still needs a look. A command without upload bytes also gets a ceiling, `kMaxCommandText`, of 4u << 20.

Session names will include the host and process id. At opening, `Recover` can then release locks and batch jobs whose owner on this host no longer runs. Owners on other hosts, and names in another form, are left alone. `Open` also has to run the schema upgrade before recovery, because recovery hashes passwords as it reads them. If another program holds the database locked, `Open` should report that plainly instead of failing obscurely.

The file and batch handlers now need the connection state. They are backed by `TempFileOwner`, `MayReadFile`, `MaySeeOriginal`, redaction lookups and `UserAccess`. `ReducedImage` and `PageText` let image and OCR replies respect what the user may see. Tests should pin down several things:
- A `CommandText` with a field limit keeps commas in its last field.
- Logins are held after repeated failures, while an already-proved connection keeps working.
- A command refused at each gate gets the right error.
- `Authorize` records both kinds of bits.
- Temporary files are readable only by their owner.
- The locks of a dead local process are released, while those of a live process or another host stay.